When a bank number is given on the command line that is a number but outside the valid range (for example `--bank 5`), the parser must reject it with "invalid bank number: 5". It must not quietly clamp the number onto some nearby bank. An unattended run should never load into a bank the user did not ask for.

The long-option rows in this parser test check `--bank` only with a non-numeric value, "x", which must give "error:invalid bank number: x". Nothing pins what happens to a well-formed number that is out of range. A conversion that succeeds and is then clamped, or wrapped into range, would pass every row here while sending a picture to the wrong bank. The preset row already shows the intended style: `--preset 17` ends in "error:invalid preset number: 17", an error that echoes the value back rather than adjusting it.

I will turn the bad-bank row into `--bank 5` and expect "error:invalid bank number: 5". The row name should say the value is not clamped, so the intent survives later edits. Once this row goes, the non-numeric case is no longer covered here. I still need to check whether another test rejects "x" and add one if not. The limit of the bank range also needs a look in the parser, so that 5 really is one past the last valid bank and not just some arbitrary number.